In the record browser, a cassette that has no recordings can show up in the wrong place, or not at all, when its number is below zero. For example, cassette -5 gets the same internal row key as the recording with rowid 4, so one row stands in for the other when the grid loads its rows window by window. Every cassette and every recording should keep a row of its own, whatever the cassette number, and the windowed reading should agree with the full select.

The browser first reads the key of every row in order, then fetches only the rows of the keys on screen. A recording is keyed by felvetel.rowid. A cassette without recordings is keyed by -1-vk.vk, both in RowKey and in the no-value statement of addNoValueRows. BrowserRowSql turns the key back by joining vk on -1-k.value. That only works while cassette numbers are non-negative, because then every cassette key is negative and cannot meet a rowid. A cassette numbered -5 gets key 4, the same as recording rowid 4. json_each then joins the wrong row, and the two rows merge or swap.

I don't want to special-case negative numbers or add a marker column to the key. Instead I shift cassette keys far down: vk.vk minus 2^62 (4611686018427387904). Any cassette number of ordinary size, positive or negative, then lands far below any realistic rowid. The reverse join becomes k.value plus the same offset. The offset has to be identical in three places: RowKey, addNoValueRows and BrowserRowSql. So I define it once as a macro, because it is pasted into string literals, and build a CassetteKey expression for the first two. Cassette numbers near ±2^62 would still overflow or collide, but the real data probably has nothing like that. The header comment about -1-vk needs rewording.

The test should add a cassette numbered -5 with no recordings next to an existing recording of rowid 4. Reading in windows must then give the same lines as the whole select, with both rows present and separate.